When a GO starts new media, the player keeps reporting positions and "done" for the media it was showing just before. The controller then takes those stale reports for the new cue, so it can wrongly pause, stop or mark the cue finished. The controller needs a way to know where reports of the new media begin.

In PlayerControl::startPrepared the player switches what it shows in three places. One is when nothing is prepared and it carries on with the active slot. Another is a cross-fade, where the old slot becomes outgoing_ and next becomes active_. The third is a hard cut after stopLayer(old). In all three cases, position and "done" messages already queued for the old media still reach the controller after the play. The controller cannot tell those apart from reports of the new media. A stale 40 s report or a "done" can then trigger a stop point on the new clip.

I have the player say "showing" right where the switch happens. That means after active_ is set in the two switching branches, and before the hasMedia check in the continue branch, so the marker is sent even when there is no media. Everything the player sends after that point describes what is now on screen.

A timing guess on the controller side would be fragile, and an explicit marker is not. The classifier gains a Showing kind. Players that never send it must keep having every report taken, as before.

The tests should cover both players. With one that sends "showing", a "400" and a "done" sent before it must not pause the new clip, and a later "29" must still stop it. With one that never sends it, behaviour must stay unchanged.